The View menu has a "Preview" entry that is always greyed out, so there is no way to see the video of the segment being worked on. The main window should show a preview of the segment selected in the tree. The user should be able to hide or show it, and that choice should be remembered between sessions.

The View menu's "Preview" action is created disabled because there is nothing to host it. The main window already has a log dock whose visibility is saved as a boolean in the store when the window closes. So I will put a preview panel in a QDockWidget on the right, restore its visibility from a new "Dkp_Preview_Visible" key (default true), and save it in closeEvent next to the log key. The dock's toggleViewAction takes the place of the dead menu entry, so I don't need a separate checkable action to keep in sync. The header needs the panel pointer, the dock pointer, a private slot to refresh the preview, and the path currently shown.

The refresh runs when the tree's current item changes and when the dock becomes visible. It returns early if the dock is hidden, so a hidden preview does no work. It also returns if the node has no segment, if the segment's FileSet is empty, or if its first cluster holds no files. It remembers the last file shown, so selecting another node of the same segment does not reload it. A test should check that a hidden dock loads nothing, that a node without a segment is ignored, that reselecting the same file does not call the panel again, and that the visibility setting survives a restart.